The SRAM tests confirm data only by reading it back through the driver. That round trip cannot show whether a write reached the right chip, so a wrong chip select would go unnoticed. We need a test that checks each address lands in the chip it should, for every fitted size.

The parameterized FlexCopSram suite runs with 32, 64 and 128. It already checks that SramDetect finds the fitted size and that written data reads back. A read-back goes through the same bridge decoding as the write, though. If the driver picked the wrong chip select, the data would still round-trip and every test would pass. The only reliable witness is the simulated card itself, so I want the sim to expose what its SRAM array actually holds, with a byte accessor on TSimFlexCopCard. It takes the mutex, counts from the first chip's first byte, and returns nullopt past the end of the array.

For the test, I treat each 32 in the parameter as one chip of 0x8000 bytes. In each chip I write one distinct byte through SramWrite, at an offset that also differs by chip, so a write landing in a neighbour chip cannot look correct. Then I read every chip back directly from the card. The test asserts that the byte is present and equals its expected value, and it calls SramDetect first, because writes are refused while the size is unknown.